In the payroll calculation form, "Calcular ISR" can withhold tax on an amount that is still sitting in the perception capture panel but was never added as a line. The ISR line is then stored with lines that do not pay that amount, so the stored withholding disagrees with the stored pay. The ISR must always be the withholding on the lines themselves. When the panel holds an amount that is not among the lines, the user should be asked whether to add it first, and should be told that answering No leaves it out of the calculation.

Today CalculaISR works out a "pending" taxable amount. It is `oImpteGrava->value()` unless `panelAdded_` is set, and it is passed as `pendingTaxable` to `payroll::IsrWithholding` and `payroll::WithIsr`. Those add it to the lines' summed `baseGrav`. `panelAdded_` becomes true when "Agregar" runs. It goes back to false through `panelEdited`, which is wired to `valueEdited` on the three amount boxes and `currentIndexChanged` on the concept combo, and `chkConcepto` also clears it after filling in overtime. The ISR line that comes out is stored beside the lines, and the amount in the panel is not among them. The stored ISR is then the tax on pay that is never stored or paid.

The flag is also fragile on its own terms. It tracks edit events, not content. If the user types a value and then types the previous value back, the amount counts as pending again even though the same line is already present. Any path that changes the panel without firing those signals leaves it stale. Patching more signals would keep the same basic mismatch between what is taxed and what is stored, so I am dropping the idea of taxing a panel amount at all.

Instead, the payroll functions lose their `pendingTaxable` parameter: `IsrWithholding`, `IsrLine`, `WithIsr` and `MinimumWageExempt`. The base becomes just the lines, and the exemption check no longer needs its pending test. In the form I replace the flag with a content check. I factor the line "Agregar" builds into a `panelLine(employee)` helper so the button and the check build exactly the same thing. `panelPending` then says whether that line is missing from `lines()`. It treats all-zero amounts as nothing pending. Otherwise it looks for a perception with the same trimmed concept whose importe, baseGrav and exentos match in cents via `qRound64`. The cents comparison avoids false mismatches from floating point. A matching line counts as added no matter how the panel reached its current state. That removes the need for the edit connections, `panelEdited` and `panelAdded_`, and the header loses them too. I need `<algorithm>` for `std::none_of`.

When something is pending, CalculaISR asks with `ui::MsgYesNo`. The question names the concept and the amounts (total, gravable, exento via `money`), with a wording for an empty concept text. It says that No computes the ISR on the lines only. Yes calls `AgregaNvoConcepto`, which re-runs `calculationEmployee` and appends the line before `lines()` is read for the calculation. Its `isrOutOfDate` call is harmless because the calculation right after re-enables the save button. The "Agregar" behaviour itself is unchanged: pressing it twice still adds the line twice, and the panel keeps its values.

Edge cases I want to respect are these. After two adds the panel is not pending, so there is no question and the base holds both lines. Overtime filled in by `chkConcepto` but not added gets asked about. A panel whose concept changes after an add no longer matches and is asked about again. A zero panel never prompts.

The tests should walk every route through the panel to "Calcular ISR": zero, one or two adds, a control touched afterwards, and a Yes, No or no-question outcome. Each route should check the stored concept/kind sequence and that the stored 002 ISR equals the 2021-tariff withholding on the summed taxable parts of the stored rows. The payroll unit tests calling the old signatures also need updating.